Applying a compressed (add/copy) table block costs more than it should. The steps are walked twice, once while unpacking just to validate them and again while applying, and then the finished table is read a third time to compute its checksum. The work should be cut down: unpacking should only inflate, and applying should both build the table and yield its checksum. A damaged or lying block must still be refused, and the checksum must stay exactly as before.

Today `add_copy::Unpack` takes `newLength`, inflates the block, and then runs `WalkSteps` with a no-op body. That pass exists only to check that the steps make exactly `newLength` bytes from exactly the streams. `Apply` walks the same steps again to write the table. The caller in `ApplySabun` then computes `SumWordsPadded` over the whole table. That is three passes over the data, and the last one reads memory that has probably already left the nearest cache.

My plan is to drop the validation walk from `Unpack` and rely on `Apply`'s own `WalkSteps`. It already fails when a step leaves a table or stream, and it has to refuse steps that do not make exactly the table from exactly the streams. `Apply` also gains a checksum out-parameter. The words are summed in pieces of `kSumPiece` as the table is written front to back, with padding counted as zero. That replaces the separate `SumWordsPadded` call. I also have to update the `Unpack` caller in `UnpackBlocks` and the header comments.

The catch is that a bad block is now caught later, during apply, after the table is partly written. Whether a damaged file is still refused as a whole before anything is rebuilt needs a look, and the new end-to-end test is meant to pin that down. In this test file, the `Rebuild` helper switches to the new signatures and checks that the returned checksum equals `SumWordsPadded` over the rebuilt table. In the damage test, `expected` must now be taken right after the first good `Rebuild`. The following refused calls (for example with `length + 1`) may now leave `table` partly overwritten, so copying it afterwards would no longer hold the good table.